When a repeating track's device has already been closed and its end notice has been reported, a later request to stop the music must still be carried out after that notice, in order. The track-change test does not cover this case yet.

Right now the test plays a repeating track three times on kDevice. It then plays again with an end notice arranged for kDevice + 1, a device no longer ours, and goes straight to KBGMClose. Nothing checks what happens to a KBGMStop asked for once that stale end has been reported. That stop could be dropped, or it could overtake the notice. The stale end should start nothing, and the stop should follow it like any other change queued while the sequencer is busy.

I will wait until sequencer.Sent(13) reports 13 commands, so the notice has surely arrived, and only then call KBGMStop before KBGMClose. Waiting on the count, rather than stopping right away, is what pins the order. The expected full command list built from `all` probably needs a stop entry before the final close. I still need to check that list. The music code may also need to queue the stop behind the pending notice rather than send it directly.